The reader rejects hbook files written by other builds of the library. Today an axis whose stored bins-per-unit factor differs in any bit from what booking computes (n divided by hi−lo, formed in double and rounded once) is reported as corrupt. Builds that form the quotient in single precision or in x87 registers can land a unit in the last place away, and an axis booked with an automatic range stores 0. Such files should load and write back unchanged, factors included. Real damage should still be reported: a factor several units off, of the wrong sign, or NaN.

The reader's check_factor compares the stored factor with bins_per_unit bit for bit and throws a format_error whose message names the axis, the stored value, the bin count, the limits and what booking gives. The bins_per_unit comment claims every file of the library holds exactly that value. That is true of the files we have, but not of builds that compute the quotient differently or of axes booked with an automatic range. The strict test also flags as corrupt a factor 0x3F800001 against a booked 1, which is exactly the neighbour such a build can produce.

The fix is to accept a small distance rather than exact equality. A relative tolerance would be easy, but it reads poorly near zero. It also does not express what actually happens, which is rounding off by at most one unit in the last place. So I measure the distance in ulps. I map each float to an integer that follows value order: the magnitude for positive values, its negation for negative ones. Neighbours then differ by 1, and +0 and −0 both map to 0. I allow two units, which gives some margin over the one unit I expect. A stored exact 0 returns early as the automatic-range case. The comment also says 0 appears when the difference of the edges overflows single precision.

Edge cases follow from the integer mapping. A factor of the other sign lands far from a positive booked value and is still rejected. A quiet NaN such as 0x7FC00000 maps above the infinities, so it fails against a finite booked value. It fits only if booking itself yields that NaN, which the comment notes. Three units off, either above (0x3F800003) or below (0x3F7FFFFD), is outside the window, and so is 1e-5 off (0x3F800054). For three units above, the message prints 1.0000004. The earlier single-unit case is no longer an error.

In this test table, I replace the single-ulp damage row. The replacements are rows expecting a whole read (−1, no message) for two units above, two units below and 0. There are also rows expecting the existing message text for three units either way, 1e-5, −1 and nan. The "reads whole" test now walks 15 fixture files, with three new axis-factor fixtures (auto-range, x87-rounding, sse-build), and its comment must describe the tolerance. Those fixtures need to exist in the fixtures directory. The bins_per_unit comment needs rewording.

The writer matters too. A histogram loaded from such a file should go back out with its stored factors as read, not recomputed. An HRPUT test compares the xfactor and yfactor bits, the x limits, the bin counts, the entries and the contents against the input, and expects no console output. Whether the writer already keeps the stored factor rather than calling bins_per_unit still needs a look.